The box-visibility tests check the exact bit layout of an internal outcode helper, so reworking culling internals breaks them even when visibility results stay correct. The tests should check only which boxes are visible, and the mesh geometry's vertex count should never disagree with its buffers.

Today cMeshGeometry keeps its own vertexCount_. CreateMesh resets it to -1 and sets it only after buffers_.Create succeeds. GetVertexCount, Render and CreateExtraStream all read this copy, while the triangle count is already taken from buffers_. The buffers hold the real count, so the copy is state that could drift. I plan to report buffers_.GetVertexCount() when buffers_.IsCreated(), and -1 otherwise. That keeps the old sentinel, so the check in CreateExtraStream that rejects counts below 1 still refuses a mesh that was never created. Render then simply uses GetVertexCount and GetTriangleCount. I still need to confirm that IsCreated reports false after a failed Create.

On the test side, OutcodeHasOneBitPerPlaneCrossed asserts specific masks such as 1|4|16 for a point below all three minimum planes. That ties the tests to how ComputeOutcode numbers its planes rather than to what IsBoxVisible returns. I am dropping it so the helper can probably become a private detail of the visibility code. The remaining tests, such as the null-matrix case and a box in front of the camera, still pin down the visible results.